When an IFC file is damaged, the parser reads past the trouble but keeps no record of which instances it reached. Suppose a reference points to an instance the file never defines, or to an instance of a class the attribute does not accept. That reference quietly comes back empty, and the user is never told. An instance whose mandatory reference was lost this way stays in the model as if it were whole. I want every lost reference counted and reported once per file. Instances left broken by the damage should be known, so that later marking can remove them rather than pass on a half-read model.

Today readEntityRef takes a type_info by reference, reads a value through readEntityValue, and casts it. When the cast fails, or the entity map has no instance under the number, it returns null. In the first pass a missing number only sets unresolvedReference, so the statement is copied for a second reading. In the second pass the same miss means the file does not define that instance, yet nothing records it. A wrong-kind instance is dropped with no word either. reportReadingProblem and reportWrongArgument only print and ask; they do not note which instance they were inside.

The cause is that the parser has no idea which statement it is in when damage shows up. I plan to add currentNumber and currentEntity, set by beginStatement and cleared by endStatement. noteDamage will append the current instance to a public damagedEntities vector, marked broken when asked. Both report paths will call noteDamage. A damageSeen counter lets readEntityRef tell apart a reference the file leaves unset from one that came back empty because damage was seen while reading it. Only that second kind, on a mandatory attribute, breaks the instance. That is why readEntityRef gains a mandatory flag. Reference lists pass false: their lost members only thin the list, and the marking judges whether too many went. The target becomes a pointer so that a null target means any instance is accepted, which keeps untyped references on the same path.

Lost references are collected in two LostReferences tallies, undefined and wrong kind. Each holds a count and the first case as text. After the second pass, reportLostReferences tells each tally once through readingProblem. If the user answers No, the parse fails. One message per kind is better than asking per reference, since a damaged file can lose thousands. The wrong-kind count needs care. A statement read again in the second pass would be counted twice, so readFirstPassStatement puts the count back to its earlier value when the statement is queued for rereading. Damage noted in a duplicate or an unmade instance is cut back off damagedEntities, since that instance is not kept.

Other edges matter too. An identifier whose number is beyond what the library holds arrives with a negative id. The first pass needs passOverUnnumberable, which I declare here and write in the pass code, for statements with such numbers. readEntityValue must not look such numbers up, and must name them by their digits instead. Once the user chooses to stop, the readers still meet the fallout on their way out. readingProblemsSilenced therefore covers both ignoreErrors and a failed tokenizer, and askContinue uses it as well. The tokenizer's own reading problems should go through the same route. openTokenizer hooks its callback to readingProblem, which reports and asks in one step.

Elsewhere, the generated readers that call readEntityRef and readReferenceList have to pass a pointer and the mandatory flag. That probably means the code generator changes too. The marking step that uses damagedEntities still needs a look, to make sure it removes broken entries and over-thinned lists. The header also needs the DamagedEntity include and a forward declaration of IdentifierToken.

Tests should cover several cases. A file with a dangling #n in a mandatory attribute should report one undefined reference and mark the holder broken. The same dangling reference in an optional attribute should be counted but leave the holder whole. A wrong-kind reference in a statement read in both passes should be counted once. A duplicate instance's damage should not be kept. An out-of-range number should be named by its digits. Answering No to the summary should end the parse as failed.